When a statement runs a long query against a MySQL or MariaDB server, the client blocks inside the library call until the server answers. During that time the application's window stops responding, because nothing gets a chance to run while we wait. MariaDB Connector/C can run a query in steps instead of in one blocking call. When the loaded client library supports this, queries should use it, so the window keeps being serviced while the server works. With libraries that lack it, behaviour must stay as it is. Results, error handling and library timeouts must not change.

Today the plain driver has one optional entry point outside the named entry-point table: the local-file request handler. The loader looks it up once as its own `void*`, and the driver copies it into `local_infile_handler_` during `Initialize`. `SetLocalInfileHandler` casts that pointer and calls it, and returns false when it is null. Every query goes through `ExecQuery`, which is a blocking `mysql_query`. The statement calls it directly, so a slow query freezes everything on the calling thread.

MariaDB Connector/C exports `mysql_real_query_start` and `mysql_real_query_cont`, plus `mysql_get_socket` and `mysql_get_timeout_value_ms`, so the caller can wait on the socket itself. Oracle's libmysql does not export these functions. So they must be optional, just like the local-infile handler. Adding four more loose `void*` members next to `local_infile_handler_` would not scale well. Instead I group all optional symbols into an extension enum with a fixed-size array. The loader fills it by name, and the driver copies the whole array in `Initialize`. A small `Extension<F>` template does the cast, mirroring `Entry<F>`. Unlike `Entry`, it does not throw when the symbol is missing, because absence is a normal case that callers test for. `SetLocalInfileHandler` moves over to this path and keeps its meaning: it returns false when the symbol is not exported.

`OffersNonBlocking` should be true only when all four symbols resolve. A library with start/cont but no socket accessor would be useless to the wait loop. `EnableNonBlocking` sets `MYSQL_OPT_NONBLOCK` through the existing `mysql_options` entry point and passes a null argument, which gives the library's default stack size. It has to run before the connect call. That ordering is up to the connection code, which probably still needs a look to confirm it calls this before `RealConnect` only when `OffersNonBlocking` holds. `StartQuery` and `ContinueQuery` return the wait mask, and the query's own return value goes through an `int&` out-parameter. This matches the C API's layout, except that the handle comes before the result, where the API puts it after the result pointer. `GetSocket` widens to `intptr_t` so a Windows `SOCKET` fits.

The interface exposes the wait bits as plain constants, so callers need not include the client headers. I pin these constants to `MYSQL_WAIT_READ`, `MYSQL_WAIT_WRITE`, `MYSQL_WAIT_EXCEPT` and `MYSQL_WAIT_TIMEOUT` with a `static_assert` in this file, since this file does include the real headers. If the two ever drift apart, the build fails instead of the wait loop misbehaving.

Beyond the driver, the loader needs a table of extension names whose size is checked against the enum count. The statement needs a loop that starts the query, waits on the socket in short slices with the waiting hook in between, and continues the query. That loop must keep the timeout the library asked for. When `mysql_get_timeout_value_ms` is in play and the deadline passes, it should report `kMySQLWaitTimeout` back to the library rather than wait forever. The blocking path must stay exactly as before when the connection is not non-blocking.

Tests should cover several things. A loader without the non-blocking symbols should report `OffersNonBlocking` false, and the local-infile handler should still install or return false as before. With all four symbols present, the method should report true. With any one missing, it should report false. `StartQuery` and `ContinueQuery` should pass their arguments through in the right order and return the library's mask while filling `result`. Against a fake driver, the query loop should end on a zero mask and return the stored result, and a timed wait should end with the timeout bit.